The pipeline has a threads setting, but deriving the analysis datasets and checking the business rules both still run on a single thread, so large multi-cohort inputs take longer than they need to. Both steps should use the configured thread count. The results must not change with it: the same derived datasets and bin labels, the same printed derivation trace, and the same violations in dataset order.

Today `transform_datasets` takes only the raw tables and the CIP mapping sets and derives each cohort in turn, printing its trace to standard output as it goes. `run_business_rules` loops over the datasets in map order and appends each violation to one vector. Neither takes a thread count, and the pipeline steps `check_business_rules` and `derive_datasets` never pass `ctx.params.threads` along. I'll add a `threads` parameter, defaulting to 1, to `transform_datasets`, `prepare_datasets` and both `run_business_rules` overloads, and have the pipeline pass the configured count. For the rules, each dataset that has rules gets its own result vector and is filled through `run_parallel_or_throw`. The vectors are then joined in dataset order, so the order stays datasets first, then drivers, values and dependents.

The dataset derivation is harder, because it interleaves trace output. Only cohorts with few enough cells in all run in parallel. Each one's trace has to be buffered and written out in cohort order, and a failure must be the one the one-thread run would have hit, so the API contract must say the trace, datasets and failure match one thread. This file's test captures the trace at 1 thread, then at 2 and 4. It checks that the trace text is identical, that the `df_lookups` and `bin_map` keys match, and that each table's column names, dtypes and cells agree. The rules test pins down violation order and rows at 2 and 8 threads.